The device's stored settings files (the main settings file, the mix file, the object settings file and the library settings) are opened with a plain QSettings in many separate places. Each call site picks its own path and format, so there is no single point that decides how a stored file is opened. Any rule about opening these files, such as how an unreadable or half-written file is treated, would have to be repeated at every site, and some sites would be missed. Every read and write of these files should go through one shared way of opening them, with no change to keys or defaults.

Today every caller builds its own QSettings. In this file, currentRange and slot_changeIntTime open SettingFile in NativeFormat. showMixItem, slot_changeMixZoom, setMixOffset and slot_changeMixIndex open MixFile in IniFormat. Other code does the same for SettingsFile, EObjectSettings::fileName() and LibrarySettings::fileName(). Some of these sites write and then hand the object to SettingsSync::commit; others write without it or only read. Several keep the object inside a small scope so the file is released before other work starts.

Since each site constructs QSettings directly, nothing sits between the code and the file. Any behaviour I want on every stored-file access has no single home. I plan a thin type that derives from QSettings and takes the same constructor arguments. The shared behaviour then lives in that one class. Each call site only swaps the type name and includes the header. Paths, formats, keys and default values stay as they are.

A free factory function is the other option, but QSettings is a QObject and cannot be copied. A factory would have to return a pointer. That would turn every stack object into a heap allocation and change how scoping works. A subclass keeps stack objects and the existing scoped blocks. Anything that takes a QSettings reference, such as SettingsSync::commit and probably the checkedInt and checkedReal helpers, still accepts it. EObjectSettings keeps its m_settings pointer and only news the derived type. Its member is probably still typed as QSettings*, and deleting through that pointer is fine because QObject's destructor is virtual. PhotoInterval::load builds a const object and passes it to readStored. So the new type has to work with const access and must not require non-const calls just to read.

Beyond this file, the same swap is needed in the calibration code, the FID tab, the range selector, the modify dialog, the object, pending and parameter settings, the analysis setup and the library settings. I still need to search the whole tree for any other direct QSettings construction on these files. One missed site would bypass the shared behaviour without any sign of it. The new header also has to be added to the build.

A test should pin down a round trip through the new type for both NativeFormat and IniFormat. It should check that values written through it read back the same as through a plain QSettings. It should also check that a missing key still returns the caller's default, as in BiaoDing/TempRange falling back to 0 and MIX_Dx keys falling back to 0. It also needs to cover the value written by slot_changeIntTime passing through SettingsSync::commit unchanged. If the shared type adds handling for damaged or unreadable files, that case needs its own test, built from a file deliberately left in that state.